When a download speed limit is set, downloads that go into a sink are not actually held to it. A file of a few MiB finishes at full speed. Users who set a cap expect every download to respect it, including sink downloads.

Right now download_into hands receive_body a fixed 512 KiB piece size, because the sink's writes are system calls of their own and larger pieces cut down on them. The trouble is the rate cap. libcurl reads many buffers in one go before it starts pacing. With pieces of 512 KiB, a file of a few MiB can arrive completely within that first burst, so the cap never takes effect. I shouldn't drop the large size everywhere, since uncapped sink downloads gain from it. So I'll choose the size by rate_cap(). When a cap is set, the piece size becomes 100 KiB, and with no cap it stays at 512 KiB. I'll update the comment so the reason is clear.

Something to look at: the buffer size I pick here should probably fit whatever receive_body passes to libcurl, and download_to and the other paths may have the same burst problem if they also use large buffers. A test should set a modest cap and download a file of a few MiB into a sink. It should check that the elapsed time roughly matches the cap. It should also check that an uncapped download still works.